When the year database has to be built, the only message says it is building and gives the path. It does not say how many days are covered, that the result is kept for later runs, or how long the wait will be. Users may assume a hang and kill the process.

In the YearDatabase constructor, when no kept database exists, the code clears and makes a per-process ".part-<pid>" directory, prints "year database: building <path>" to stderr, runs Build, and then writes a ".complete" marker. Build can run for minutes. During that time the single line is all the user sees. It does not tell them the work happens only once, and it does not say how long to expect, so a long silence looks like a stall.

I want to widen that one fprintf and leave the rest alone. It will include figures.days, so the user can tell a full year from a month. It will also say that the database is made once and kept, and give rough times: about 5 minutes for a year on a quiet machine, 10 to 12 under a load of 25, and under a minute for a month. A progress indicator inside Build would mean changing Build itself, and a fixed hint is enough here. The format uses %d for days, which needs checking against the real type of figures.days. The message only goes to stderr, so nothing that parses stdout is affected. There is little to test beyond checking that the build path still runs and the text comes out well formed.